Several unit tests re-check behaviour that end-to-end scripts already cover. Examples are the raw tab names that scripts pass to open settings, disc pixels, autostart entry validation and font aliases. This duplication makes the unit suite brittle and slow to maintain. Each unit test should keep only what the e2e scripts do not reach, and should point to the script that covers the rest.

Today scriptsOpenTheNamedTab builds the scripting handlers and calls showSettings with every raw tab name ("imeIndicator", "clock", "mouseCursor", "about") and an empty string. It also checks that a wrongly cased "Clock" is refused, then compares the whole list of window requests. The named tabs and the refusals are also exercised through the real bus by e2e single_instance.sh and settings_keyboard.sh, so checking them here adds maintenance without adding confidence. The one case the e2e scripts probably do not pin is the empty name, which falls back to the last tab. That case is easiest to observe through the fake window as a single std::nullopt request.

I am renaming the test to scriptsOpenTheLastTabWithoutAName. It should assert only that showSettings("") succeeds and that the fake window records exactly one nullopt request. Its comment will name the two scripts, matching the same trimming in the indicator, clock and about tests.